When an SVG drawing is converted, the user has no say in how finely its curves are broken into straight lines. A circle or a rounded logo always comes out with the same number of segments. That can be too many polygons for a part file, or too coarse for a close-up. Let --tolerance, given in LDraw units, control how far those lines may stray from the curve. It should work whatever --method is chosen, and keep the present default when it is not given.

At the moment, CheckedRequest refuses --tolerance and --min-area with "needs --method vector" whenever the method is not Vector. The value goes into options.vector alone, and that only means pixels of outline stray for the vector tracer. Drawings are read without any flatness choice, so their curve flattening cannot be tuned from the command line. The job options are gaining an optional drawingTolerance in LDraw units. The drawing conversion turns it into the drawing's own units through the sticker height, so the command line only has to fill it in.

I'm reusing --tolerance rather than adding another flag, because the meaning is the same: how far an outline may stray. I'll only let it through when the input includes drawings. I decide that by checking whether any argument is a drawing file according to IsDrawingFile, or is a directory, since a folder in a batch may hold SVGs. is_directory takes an error_code so that a missing path does not throw here. For plain pictures with a non-vector method, --tolerance is still refused with the same message, and --min-area keeps its rule. When drawings are present and --tolerance is given, I set drawingTolerance. When it is absent, the field stays empty and the reader falls back to a two-thousandth of the sticker's height. The help text has to describe both meanings. The existing range check of 0 to kMostVectorTolerance now applies to the drawing case as well.

A test should check three things. Running --tolerance 2 on badge.svg succeeds without --method vector. It yields fewer than half the polygons of the default run. Plain pictures still get the "--tolerance needs --method vector" error.